A .pic input that holds no image chunk (a palette-only file, an empty file, a text file renamed .pic) converts to an empty picture, or gets refused as if the output were at fault. The converter should refuse such an input and say plainly that the file holds no picture to convert.

Today LoadPic accepts any file named .pic, because the chunk walk takes whatever it finds. A file without an image chunk loads as a 0 x 0 picture with its palette, and nothing afterwards can tell that apart from a real picture. So I need the document to record whether the last load actually found an image. I'll add HadImage, reset it in Reset, set it from pic.HasImage in LoadPic, and set it to true in the BMP paths. In Converter::LoadFiles I'll refuse a PIC input that has no image, with a new message text next to the other PIC messages in the messages file. I won't put this check in LoadPic itself, because a palette-only .pic still has to work when it is loaded as a palette file. The rule belongs to the input only.

Tests should pin HadImage for four cases: a plain picture, a palette-only file, an empty file and a text file. Each case should load after a real picture, so a stale true from the earlier load would be caught. Since a text file's bytes can end up in unknown-chunk messages, ShowMessage off Windows should escape non-printable bytes.